After an MCU edit on a large picture, the image window is slow to show the updated picture. Before it paints, it waits on building the smooth resize job, which copies the whole image. The quick picture should appear at once and the smooth copy follow, so edits feel responsive.

Today TvtImageViewCore::Picture draws the current picture into the back buffer and then calls RequestResizeIfNeeded straight away. Building that job means copying the whole image, and for a large picture this takes longer than drawing the quick picture. The paint that TvtImage::PaintClient runs stalls behind it. I keep the core's default behaviour for its other users. TvtImage alone opts into deferral: Picture records the fit and drawn sizes and marks the resize as due. Once the image is drawn, PaintClient posts a zero-delay single-shot timer that asks for the due resize, so the request runs after the frame is on screen.

The delayed request has to check again. The picture may have changed or gone since it was drawn. RequestDueResize clears the flag and issues the request only while the back buffer is still valid and the source still has an image. Otherwise the next paint sets it up again. A test should pin down that Picture with DeferResize set starts no job, that RequestDueResize starts exactly one, and that it does nothing after Invalidate or once the image is removed.